The Python bindings handle the two analysis models, spec and assessment, as hard-coded special cases. Model names, column lengths and bar counts are each parsed and checked in their own way. That parsing can disagree with the command-line tools and the batch table reader, both in what they accept and in how they word refusals. The bindings should read a call's model, length and bars exactly as the tools do, and should work with whatever models the project defines. A batch should report which models ran by name, not as two flags. Curves should also expose each model's key points and idealisation.

The module currently has its own helpers. `modelNamedOrThrow` maps a name to `Model::Specified` or `Model::Assessment`. `lengthOf` converts an optional positive finite length into internal units, with 0 meaning none. `makeSection` reads `bars_face` and `bars_side` into floats through `readValue` and then calls `checkAssessment` when bars are given. `CurveResult::sectionText` returns bytes only when the model is Specified. `batchRows` returns `specifiedRan` and `assessmentRan` as two booleans, and `batch_columns` takes the same pair. Every one of these but `lengthOf` hard-codes two models. Each also keeps its own copy of the rules that the CLI and the batch table now get from `readRequest` and the model table.

I will send the bindings through the same request reader. A number passes as text, so I add `textOf`, which writes a double as its shortest decimal text and leaves None empty. The reader then parses it as though it had been typed. `readCall` builds request texts from the model and the length, reads them with the call's units, and throws `ValueError` on a fault. The batch reader names the length field "L", so I rename it to "length" to match the Python argument name. `analysisOf` and `batchRows` both use this path.

I could keep the float path and only swap the model lookup. Then the bindings would still apply a different length check and different bar parsing from the tools, and a value could pass in one place and fail in the other. Sending everything through text costs a round trip through the decimal form. The shortest decimal text reads back to the same double, so nothing is lost.

For the bars in `makeSection`, I read the two count texts into a scratch Analysis with empty format and take `counts.bars`. A fault keeps the current reason wording, "the count is not a number", and uses the fault's field and text. The bars are then checked against every model in `modelTable()` whose `takesBars` is set, through `m.check` with that model and length 0. A model that takes no bars is not checked here. It is left to refuse the bars when a curve is asked of it, and that refusal probably lives inside the request or curve code, which I should confirm. In `sectionText`, the hard-coded Specified test becomes the entry's `writesSection`. `rows()` now reads `result.reported.curve` instead of going through `reportedCurve`.

Other code changes with this. `batchColumns` in the batch code now takes a vector of models that ran plus a fallback. The Python `batch_columns` takes a list of names, keeps them in table order, and resolves the fallback through `readCall` with no length. `batchRows` returns the ran names in place of the two flags. Any Python wrapper that unpacks a four-tuple from `batch_rows`, or that passes booleans to `batch_columns`, has to be updated, so I still need to check those callers. The Curve class gains `key_points` and `idealisation`, each delegating to the model entry's JSON functions, and `model` returns the entry's name.

Tests should cover several things. A bad model name should give a ValueError prefixed "model:". A zero, negative or infinite length should give one prefixed "length:". A non-numeric bar count should give a fault tuple naming `bars_face` or `bars_side`. Bars that fail a bar-taking model's check should be refused at section creation. `section_text` should be None for a model that writes no section. `batch_rows` should list the names of the models that actually ran, and `batch_columns` should give the same header for any order of those names.